Some writers save a complete JPEG without its end-of-image marker. Today such a picture looks the same as a copy that was cut short, so it is probably refused or flagged as broken. The walk over the stream should also report whether the bytes stop in a place where a whole picture could end, so that whole pictures can be told from cut-short ones.

Right now walkJpeg feeds the device through a JpegScanCounter in 64 KiB pieces and returns only the scan count and whether EOI was seen. reachedEnd alone cannot separate a truncated copy from a whole picture whose writer left out the marker. The counter already tracks its state, so I can report a third fact: the stream ends after at least one scan's header, in picture data or between the segments after it, and not in the middle of a segment. That is m_scans > 0 with the state still Scanning. I'll add endsAfterAScan to the counter and to JpegWalk, and fill it in walkJpeg. This is cheaper than decoding the picture again. The loading code can probably combine it with the decoder's warning about data that stops early.

While I'm here, the chunk size now comes from FilePieceBytes in FilePieces.h, which the data file code shares. There is one edge case: the loop stops once scans exceeds stopAbove, so the stream may not have been read to its end, and endsAfterAScan describes only the bytes fed so far. Tests should check the following. A stream that stops in scan data after a scan header gives true. One that stops inside a segment's length or body gives false. One with no scans gives false. One with EOI gives reachedEnd.